The impact check's tests only cover a plugin that returns a single quick-boot verdict. If one plugin judges several inputs and any verdict says quick boot is unsupported, a later verdict from the same plugin that allows it must not win. This needs a test. Separately, the test task's bare "*" for aborting after any plugin finishes is unclear. It should mean only "any impact plugin", with a clear name.

OneVerdictAgainstQuickBootRulesItOut only has the zone plugin return one verdict. That never exercises a plugin receiving several inputs in one call and answering with a list. I'll clear storetest:zone to "{}" and give storetest:links a verdict list of false then true. Then I'll run with speeds on links 0 and 1. The test should confirm the plugin was called once with both inputs, so PluginCalls().back()["inputs"] has size 2. Otherwise the list might be split across calls and the ordering would mean nothing. The result must still be QUICK_BOOT_UNSUPPORTED. I still need to check how the impact code folds a plugin's verdicts. If it keeps the last one, that code has to change as well.

In the test task, PluginInfo currently aborts on any apply or impact "finished" notification when abortAfter_ is "*" or matches the first argument. That magic string reads like a possible plugin id, and it mixes both plugin kinds. I'll add a named sentinel on RecordingTask that matches only impact-plugin finishes. Apply plugins will match only by their exact id. Impact plugins will no longer match by id. So I need to check every other AbortAfterFinished caller still behaves as intended, especially any that pass "*" or an impact plugin id. The abort-midway test will pass the new constant.